Two places work out a table's name from a file name ending in ".db", each in its own way. One is the folder scan that attaches table files. The other is the "no such table" message, which strips a ".db" the statement may have written. These two could drift apart. One shared rule for what file or name means which table keeps the attached tables and the error texts consistent.

Today the folder driver has a private isTableFileName check. It requires more than three characters and an ASCII-case-insensitive ".db" suffix, and tableFilesIn then cuts the last three characters off to get the table name. The missing-table message code repeats the same suffix test by hand. It also builds the path itself as folder + "/" + name + ".db", although tableFilePath in table_file.h exists for that. I want one public function in the folder driver header that returns the table name, or nothing for a file of another kind. Both callers then share it, and the message code uses tableFilePath. An optional string_view fits better than a bool plus a separate strip, because the test and the cut can no longer disagree.

Edge cases to keep: a bare ".db" is not a table, since the length must exceed the suffix's. Upper-case ".DB" still counts. In the error path, a name without the suffix falls back to itself through value_or. The returned view points into the caller's string, so tableFilesIn must copy it while `name` is still alive. Tests should pin down "x.db", "x.DB", ".db", "x.txt" and "x.db.bak". They should also check that the error text names the right path when the statement wrote "t.db".